At section boundaries the bass walks into the wrong note. In the last bar of every section, the eighth-note bass styles lead in as if the next bar were the current key's first chord. They ignore what the following section actually starts on, and they ignore any key change. So a verse that runs into a chorus in a new key, or into the outro's cadence, gets an approach note a semitone below the wrong root. It sounds like a wrong note right at the transition. The lead-in should target the real first bass note of the section that follows.

Right now AddBacking calls AddBass with the next bar's chord index, or 0 when the bar is the section's last. AddBass resolves that index against the current section's key, through BassRoot, to place an approach note a semitone below the next root. It does this whenever the next chord differs from the current one. The index alone carries no key, so it cannot describe a chord in a different key. Defaulting to 0 at a section's end means the bass always aims at the current key's chord 0, whatever the next section really begins with.

The fix is to pass AddBass a bass key rather than a chord index, and to have the caller work that key out. Within a section, the caller resolves the next chord with BassRoot in the section's own key. At a section's end, it uses a root taken from the next section. To supply that root, Tune gets a field that ComposeTune fills in before writing each section but the last. It uses the next section's key and its first chord. For an outro that first chord is style.cadence[0], because AddOutro plays the cadence rather than a progression, so the outro's progression is probably not meant to be read. BassRoot has to move out of the anonymous namespace and into the header so both files can use it. AddBass then compares nextRoot against root instead of comparing chord indices. A side effect is that two different chords sharing a bass root no longer get an approach note, which seems right.

A few edge cases need care. The last section never gets the field updated, so it keeps the value set for the previous section. That is probably harmless only because the last section is the outro, and AddOutro never reads t.nextRoot: it passes BassRoot of cadence[1] on its first bar and of chord 0 on its second. I should still check that PlanSections always ends with the outro. I also need to check that every non-outro section has a non-null progression with at least one chord, because the lookup now touches the next section's progression. Any other callers of AddBass, in intro, break or bridge code, must switch to passing a bass key as well.

A test should pin down a few things. At a key change between sections, the last bar's approach note should sit one semitone below BassRoot of the next section's first chord in that section's key. A transition into the outro should lead to the root of cadence[0]. Bars where the next root equals the current root should play no approach note.